When another process shares the database file, it can wait a long time for it. Our worker keeps its event batch open until the batch holds kMaxBatchEvents events or is kMaxBatchSeconds old, and that whole time the file stays out of the other process's reach. A process waiting for the file should get it sooner.

Right now writeFilteredEventOnWorkerQueue adds each event to the open batch. It commits only when the batch reaches kMaxBatchEvents or is kMaxBatchSeconds old. Until then the batch's exclusive transaction holds the file. A writer in another process has to sit through the whole window, even when it has already asked for its turn at the file. The store now knows about that request through its turn, so I can expose it with isFileWantedByAnother() and end the batch at a much shorter age, kMaxBatchSecondsWhenWanted. I am adding that constant and its note to the header next to the existing limits. I want to keep batching, not drop it, because one commit per event is the cost the batch exists to avoid.

Asking the turn on every event would add overhead to the hot path. So I test it only when the event count is a multiple of 64, and only after the short age has passed. The two ordinary limits stay exactly as they are. In the worst case the waiter still wait until the next 64-event boundary. A test should check three things. A batch commits early while another process waits for its turn at the file. It still runs to the full limits when no one waits. The stored rows match one commit per event either way.